The cloud report server tells clients too much when something fails and too little when the store is merely busy. Any internal error sends the raw exception text back with a 500, even when a locked or broken store only needs a retry. Nothing of it reaches the operator's log. The access log echoes whatever arrives as a request line, including unreadable junk. Failed logins are not limited per client, accounts have no entry quota, and requests naming another host are served. Clients should get plain, stable reasons, the operator the details, and the log only readable requests.

Today `CloudServer` builds `CloudService` from the store and a single `openRegistration` flag. It registers routes through `m_http->Get` and `m_http->Post` with `LimitedServer::ExactPath`. The exception handler rethrows, takes `e.what()` and answers 500 with "服务内部错误：" followed by that text, so whatever a store or parser puts in its message goes to the client. The logger captures `options.log` by move and writes the method and the quoted path, substituting "-" only when they are empty. The error handler fills in reasons for the library's bare 400, 404, 413 and 414 answers and a few others, but not 405. `Bind` passes host and port straight through.

The service now needs more than a flag. Login throttling and a per-account entry quota live in `CloudService`, so I pass a `CloudServiceOptions` carrying `openRegistration`, `loginLimits` and `maxEntriesPerAccount`. Throttling has to tell clients apart, so every handler that calls the service passes it a `CloudClient` built from `req.remote_addr`. The member-pointer signature in both the `get` and `post` helpers changes to take it. `LimitedServer` is being reworked to read heads and form bodies in a poll loop and to answer 404 and 405 itself once the head is in. That only works if it knows the routes, so I register them with `Route("GET", …)` and `Route("POST", …)` and not through httplib's own `Get`/`Post`. The GET route on the account paths stays, still answering 405 with `Allow: POST` and its own reason. Since the server now refuses some requests before any handler runs, I give it a refusal writer that calls our `Refuse`, so those answers carry the same JSON error shape as the rest. For a 405 that falls through to the library path, `ReasonForLibraryStatus` now takes the method and names it, quoted with `QuoteForMessage` at 20 characters.

For exceptions I split the audiences. The full text, quoted to 400 characters, goes to the service's own log with an "错误：" prefix. The client only learns that the service could not answer. A `storage::StorageError` becomes 503 with a "please retry" reason, because a busy or failing store is transient. Anything else stays 500 with a fixed message. The handler and the logger both need the log callback after construction, so I keep it in a member `m_log` and capture `this`. I need to check in the header that `m_log` is declared where its initialisation after `m_http` is well ordered. Neither callback runs before the constructor finishes, but the declaration order still has to match the initializer list.

The log line logic moves into `LogLine`, which uses no instance state and is probably static, so a test can call it directly. A request counts as readable only when all three hold: the method is one of the nine standard verbs, the version is exactly HTTP/1.1 or HTTP/1.0, and the path starts with '/'. Anything else becomes a fixed "(无法解析的请求)" token plus the status. That way half-parsed input, such as a form body read as a request line or terminal escape codes, never reaches the log verbatim. Readable paths are still quoted to 200 characters.

`Bind` first tells the server to accept only requests addressed to the host it binds. Per the server's contract, a Host naming something else, or an Origin that does not match, is refused with 403 before it reaches a handler.

Tests should pin down several things. `LogLine` returns the token for an unknown method, for an HTTP/2.0 or empty version, and for a path without a leading slash, and keeps GET and HEAD lines. A handler throwing `StorageError` yields 503 and one throwing `std::runtime_error` yields 500. Neither body contains the exception text, and both messages appear in the log. A PUT to a known path gets 405 with a body naming the method. The account routes still refuse a query string, a non-form content type, and a GET.